Test fixtures that take extra environment variables mishandle a single entry. Writing `{{"LANG", "C"}}` for PrivateHome or PageWindowTest can be read as a vector built from the two string pointers as an iterator range, not as one name/value change. One-entry lists should set that one variable and restore it afterwards.

Today PrivateHome, and PageWindowTest through it, takes its extra variables as a const reference to `ScopedEnvironment::Changes`, a vector of name/optional-value pairs. For `{{"LANG", "C"}}`, overload resolution can pick the vector's iterator-pair constructor over a list of one pair, with the two `const char*` treated as first and last. That means undefined behaviour, not a single change. The underlying environment classes are moving to an initializer-list constructor plus an explicit span constructor, with a `Change` alias, so these fixtures need to follow. I'll take `std::initializer_list<Change>` in PrivateHome, in its `variables` helper and in PageWindowTest. A brace list binds to that directly, and the `{}` default still yields an empty list. A span parameter would not accept a nested brace list, so it doesn't fit here.

`variables` still builds a full `Changes` vector, with HOME, XDG_CONFIG_HOME and so on, then the extras, and hands it to `env_`. I need to check that the extras are appended in a way that works for an initializer list as well as a vector. The vector should then convert to the explicit span constructor in the member initializer. As far as I can tell, the temporary lives through that full-expression, and the values are applied during construction, so the span doesn't dangle. I also need to look for other callers that pass a named `Changes` vector to these fixtures, because those calls would no longer compile. A test should build a fixture with exactly one entry such as `{{"LANG", "C"}}`, check that LANG reads "C" inside it and is restored afterwards, and also cover a two-entry list and the empty default.